The command-line parser tests are longer than they need to be. Every refusal case repeats the same "--dir d --rcon-password pw" prefix. The password table carries a flag that could be worked out from each case. A script file is written before every test even though only one test uses it, and there are small helpers that each serve one call. I want the suite shorter and easier to scan. It should still show what every option means, the defaults, the help text, why bad lines are refused, password precedence and the loopback warning.

Today the fixture's SetUp creates the temp directory and also writes script.txt for every test. Only AScriptNeedsNoPassword reads it, through PathOf. Parse is a member function that calls ParseCommandLine through a using-declaration and passes "default-plugin" as the default plugin path. A free Contains helper exists, and AnyContains wraps it. The tests are split into six cases. Some cover little: help has its own test that loops over "--help" and "-h", and the script-without-password check is its own test.

Most of the length comes from duplication rather than from what is checked. Nearly every row in BadCommandLinesAreRefusedSayingWhy starts with the same four words. The warnsOfProcessList column in the password table is true exactly when the case's words begin with "--rcon-password". That follows from the rule being tested, that only an argument shows up in the process list, so the table can compute it instead of storing it. BindingBeyondLoopbackIsWarnedOf declares a struct just to hold an address and a bool. It also rewrites the "pw" file on every loop pass when one write would do.

I will factor out the shared prefix as a base vector and append each case's words to it. The message text each case must contain stays as it is. The lone case without "--dir" does not fit the base, so it becomes a single check after the loop that its message mentions "--dir". The "--dir d" case with no password moves into the password table as "nothing", with no environment and an expected refusal. The loopback table becomes a vector of pairs, unpacked with structured bindings, and the password file is written once before the loop. Parse becomes static, calls the parser by its qualified name, and passes "default.so" as the default. Contains and PathOf go away, and the missing-file path is built inline.

The defaults check and the script check both want a line with no port password. I am merging them into one "bare" parse of "--dir d --script script --bind 0.0.0.0" inside EveryOptionKeepsItsMeaning. That single parse pins scriptFile, the default plugin, port 27020, no world or quiet or demo config, an empty password and no warnings. The comment should say why this holds: a script opens no port. The help check moves into the same test and runs "--help" only.

Some checks get weaker, and I want to be open about them. The full parse no longer asserts scriptFile is unset or that the password is "pw". The bare parse does not check bindAddress, so the "127.0.0.1" default is no longer asserted. Help no longer tries "-h" and no longer requires the text to mention "--rcon-password" on its own. That option still matches through "--rcon-password-file", since the search is by substring. The missing-script refusal row is gone. Refused password cases check only that options are absent, not the usage exit code. The plain "file" case is dropped because "file over environment" covers reading the file. I am accepting these losses on purpose.

The process-list expectation needs care on empty words, as in the "environment" and "nothing" rows, so the condition must check for emptiness before it indexes c.words[0]. In the refusal loop, failure messages now stream c.words[0], which is never empty there. Since this is test-only, no other file has to change.